When a tab's page is lost and the lost page offers to load it again, the button fails for a page that was a local file, because the engine does not let built-in pages open local files. The button should bring back local files as web pages, while an ordinary web page must not be able to make the browser open a local file this way.

Today the lost page carries the lost address in its query, and `showLostPage` loads it with `m_operating` set. The page's button probably navigates to that address by itself. For a file address the engine refuses this from the built-in scheme, so the page stays lost. I will have the button ask the browser to load the page instead. It will navigate to a reserved address under the lost host, with the path `/again` and the same `url` query. `acceptNavigation` catches that address for the main frame and always refuses the navigation. It acts on the request only when `m_page->url()` is a lost page. That way a link on a web page to the same address does nothing.

The actual load runs later through `QTimer::singleShot(0, m_page, ...)`. That keeps it out of the engine's call that asks whether to accept the navigation being replaced. It also runs under `m_operating`, as `showLostPage` does. An empty address is ignored. In the other file, `lostAddress` must also read the `/again` form, and `isLostPage` must exclude it. `lostAddress` should also return only http, https, ftp, file or built-in addresses, so script and data addresses come back empty. Tests should pin down that the button and refresh bring back a local file. A web page that links to the request address must cause no navigation, which shows in `BeforeNavigate2`. Whether refresh needs more work for local files still needs a look.